The game's result report and the margin display show each player's strategy probabilities by formatting the double values. This can disagree in the last decimal with the exact rational solution that the game value already uses. The wanted outcome is that every probability shown on screen and in the report carries digits taken from the exact value. The tests should check this for both players.

Today the report, the box rows and the result margins print gm_strategy_i and gm_strategy_ii through number() or "%9.6f". The game value already goes through gm_format_game_value, which builds its digits from gm_exact_game_value. The probabilities can therefore round differently from the exact gm_exact_strategy arrays. I want one formatter that takes a player and an index, sharing the exact-decimal path with the game value. Every display site then calls it with width 18 or NUMBER and 6 decimals. For that to be correct, the exact arrays must be cleared to zero at the start of gm_solve. The saddle-point stage must also set the exact entries to 1, as it does for the doubles. Otherwise a saddle game would show stale or zero exact probabilities.

The test already compares rounded(exact, 6) with "%.6f" of the double for each row. I will add a helper that formats a strategy at width 18 with 6 decimals and strips the leading blanks. The test should require that this text equals rounded(exact, 6) for every row of player I and, as a new check, every column of player II.